Counting the tokens of an expression, or learning only their kinds and positions, currently means tokenizing it in full, which builds a token object for every piece of text. A document's token limit only needs a count, and line classification only needs the kinds, yet both pay for every token built. The tokenizer should be able to report how many tokens it would make from a piece of text, and optionally each one's kind, location and length, without building them. The result must match what tokenizing that text would produce.

Today the only route to tokens runs through `getNextBasicToken`. It reads the expression's string, decides where the token at the current position ends and what basic type it has, and then calls `BasicToken::create` for that range. `tokenize` then merges quoted text and folds comments and labels over the resulting token vector. A caller that only wants a count or a list of kinds still pays for the expression object, every token allocation and the folding over real tokens. Line classification and the noting of line references do this for every line of a document being read.

I will split the cutting logic out of `getNextBasicToken` into `scanTokenAt`. It works on a plain UTF-16 string, returns the end of the token and stores its types, and returns `start` itself when at or past the end of the text. `getNextBasicToken` then wraps it, so both paths share one scanner and cannot disagree on boundaries. `countTokens` loops over `scanTokenAt` and converts basic types with `NBFBasicTokenTypesToTokenTypes`. It keeps a small record per token: the character for word breakers, a marker code for comment markers, and nothing otherwise. It then repeats the quote merging and the comment and label folding on those records, and fills an `NBFTokenKind` vector when one is passed. Making tokens cheaper instead would touch every token consumer. A pure scan would also be wrong, because folding changes the count. The header gains the standard includes and the token-type header for the new struct, plus a C-style wrapper that returns 0 for a null tokenizer.

The risk is that the copied merging and folding drift away from `mergeQuotedText` and `foldCommentsAndLabels`. A test should compare count, kinds, locations and lengths against `tokenize` on the same text. It should cover empty text, an unclosed quote, several closed quotes, a leading `@`, a trailing `;`, labels ending in `:`, comment markers, and comments both enabled and disabled. Whether `m_commentsEnabled` is honoured in the count still needs a check. Line classification can then move onto this.